The IDML and Scribus reader tests each carry their own copy of the same scaffolding: a file reader, a heap that can be made to fail on a chosen allocation, and a driver that runs a reader the way the pump does. The Scribus mapping tests must keep working once that scaffolding is shared, and read the conversion result the same way the IDML tests do. Separately, the preference test is hard to read, and a failure does not say which preference was off. Each setting should be checked the same way, including that the texts it does not name still appear.

The mapping tests build a `Conversion` from the fixture bytes and read its output through accessors: `c.Top()` for the top-level Elements and `c.Error()` for the per-thread error code after the last Element. `TopOf`, which finds the top-level Element of a given kind, is a method and stays one. The Scribus support header declares `Conversion` itself, along with its own `ReadFile`. The IDML support file defines its own `ReadFile` and its own replacements for every form of `operator new` and `delete` to make the heap fail. That is two copies of the same machinery, and two sets of global allocation overrides cannot live in one binary.

Once the helpers move into shared plugin test support, the Scribus header can take `ReadFile` from `plugin_test` and stop declaring `Conversion` on its own. The shared driver exposes its results as plain members, the way the IDML checks already read `r.top`. So this file has to read `c.top` and `c.error`, while `c.TopOf(...)` keeps its form. The affected places are the top-level order test, its value-type and reference checks, and the two `FindId` lookups in the hyperlink and table-of-contents test. I'll keep the accessor renames mechanical and change nothing about what those tests expect.

The preference test is the one I want to rework. Today it defines a `convert` lambda that takes the index of the preference to switch off and a callback with the checks for that index, then calls it five times with five different lambdas. Each callback checks only what its preference removes. With `off` set to 1, for example, nobody confirms that "Page #", "Hidden words" and "Pasteboard note" survive. A failing check also reports only a line inside some callback, not which conversion it came from.

I'll turn it into one loop with `off` running from -1 to 3 and `SCOPED_TRACE(off)`, so every failure names its setting. The body converts once and collects the story texts. Then it states each property as a function of `off`. "Page #" is present exactly when `off != 0`, "Hidden words" exactly when `off != 2`, and "Pasteboard note" exactly when `off != 3`. The text count is 7 when `off` is 0 or 3. The layer count is 2 when `off` is 1 or 2. No ellipse remains on the regular spreads when `off` is 2. The checks that apply to only one setting stay in plain conditionals: no rectangles and a single hyperlink for 1, two master pages with no text on the second for 0. A small `count` helper over `Descendants(c.TopOf(list), kind)` keeps these short. I'll keep `CheckValueTypes(c.top)` for every setting, as before.

There are a few edge cases. With -1, `GetNthPreference` probably leaves the pointer null, and the `dynamic_cast` then yields null, so nothing is switched off. That is the baseline case, so I'll say so in the comment. The `ASSERT_EQ` on the master count sits inside the loop, so if it fails it ends the whole test and skips the later settings. That is acceptable for a setup failure, but worth knowing. The size check carries `<< texts.size()` so a mismatch shows the actual count.

What the test pins down is a full matrix rather than scattered spot checks. Each preference removes exactly what it names and leaves the other named texts in place, and the conversion stays well-typed under every setting. The rest of the file only needs to compile and pass unchanged against the shared driver.